Timed holds ("job-hold-until" day-time, evening, night, second-shift, third-shift, weekend) are released by the queue's watcher, but the reckoning of when each hold ends sits inside the queue code and can only be reached through a live PAPPL job. Nothing tests it. I want the end-of-hold rule checkable on its own, for every keyword, so that a held job is known to print when its period begins and never sooner.

Today `holdEnds` lives in the queue code and takes a `pappl_job_t*`. It reads "job-hold-until-time" if the job has one. Otherwise it reads the "job-hold-until" keyword and the job's creation time, then walks a table of periods. Each period has a first hour and a test for whether the creation time already falls inside it. If it does, the hold ends at creation. If not, it ends at that first hour: the next Saturday for weekend, or the next day once the start hour has passed. An unknown keyword or indefinite gives 0. That logic is pure arithmetic on a keyword and a time, but the job pointer ties it to PAPPL, so no test can reach it.

I'll move the reckoning into its own holds module, as `holdEnds(keyword, created)`. The queue includes that module, and probably still reads "job-hold-until-time" itself before falling back to the keyword; I need to check that the caller keeps doing this. I won't mock a PAPPL job, because passing the two values is simpler and keeps the rule free of PAPPL.

The test builds local times in December 2026 with `mktime` and `tm_isdst = -1`, so it follows whatever zone it runs in. It should cover both sides of each period:
- day-time from mid-morning ends at once; from the evening it ends at 06:00 the next day; from 03:00 it ends at 06:00 that day.
- evening from morning ends at 18:00, and night from 23:00 ends at once.
- second-shift from 09:40 ends at 16:00, and from 17:00 at once.
- third-shift from 09:40 ends at next midnight, and from 03:00 at once.
- weekend from Wednesday ends at Saturday 00:00, and from Sunday afternoon at once.
- indefinite gives 0.